When an unknown option is given, the error message should name it exactly as the user typed it, such as « --x » or « -xyz ». Today the dashes are guessed from the name's length, so the message can show an option the user never wrote.

When parsing fails and there is an unknown option, readCommandLine builds the message from unknown.first(), which is the parser's name without dashes. It passes that to dashed(), which adds "-" for a one-character name and "--" for anything longer. That guess breaks in both directions. "--x" is reported as "-x", and a single-dash "-xyz", which the parser probably hands back as "xyz", comes out as "--xyz". The name alone cannot tell us which form was used, but the raw arguments can.

So I search the argument list for the first entry whose part before any '=' equals "-" + name or "--" + name, and I return that text. Splitting on '=' keeps "--foo=1" working, and the value never appears in the message. If nothing matches, the result falls back to "--" + name. One case still needs a look. In compacted short-option mode, "-xyz" could report just "x". Nothing would match, and the fallback would show "--x" where dashed() gave "-x". I need to confirm how the parser is configured. Tests should check "--x", "-x", "-xyz", and "--foo=bar".